The benchmark's Measure setup no longer works. It points TcDbHelper at a fresh temporary folder and asks for the shared connection, but that connection now opens only a data file that already exists, and the empty folder has none. The benchmark needs to run again against a fresh database.

Measure creates a QTemporaryDir and passes its path to TcDbHelper::SetDatabaseFolder. It then calls TcDataSchema::Create on the shared connection, takes the raw sqlite3 handle and fills it through QuarterFill::Fill. The shared connection now refuses to open a file that is not there, and the temporary folder starts out empty, so setup breaks before any timing takes place. Probably the cleanest repair is for the benchmark to do what a real user's folder already does and supply the file. I would rather not relax the connection's rule just for the benchmark.

So, before asking for the connection, I create an empty file at the path formed by QDir(dir.path()).filePath(TcDbHelper::DataFileName()). Using DataFileName keeps the name in step with the helper. If the file cannot be opened for writing, the benchmark calls state.SkipWithError and returns, so it fails with a clear message instead of crashing further in. The schema creation and the fill stay as they are. A run of the benchmark should confirm that setup now gets through to timing.